The FTP upload of drawings always connects on port 21. A server that listens on another port cannot be used, because writing "host:port" in FtpServer hands the whole string to the connection as the host name. We want "host:port" in the settings to reach that port, while a plain host keeps working on port 21. The saved password should still be found under the plain host.

Today ReadFtpUploadSettings reads FtpServer and trims it, and the upload passes settings.server straight to GetFtpConnection together with INTERNET_DEFAULT_FTP_PORT. So "ftp.example:2121" becomes a host name that cannot resolve. I will keep server exactly as written, for messages to the user, and add host and port fields to the settings, with port defaulting to 21. The parsing splits on a single colon only when that colon is not the first character. If a second colon appears, the value is probably an IPv6 address, so I leave it whole. I accumulate digits up to the first non-digit and stop once the value passes 65535. The port is accepted only when the result is between 1 and 65535. In every other case host stays equal to the full server string and port stays 21.

The secret-service lookup must key on host. Otherwise the documented "server HOST" attribute would never match when a port is present. The caller has to cast the port to INTERNET_PORT, and the header comment needs a line about the new syntax. Tests should pin down plain host, "host:2121", ":21", "host:", "host:0", "host:99999", and a value containing two colons.